The screen layer still speaks macOS: mouseInRect, frame/visibleFrame, mainScreen, mouseLocation, orderOut, and a static topLeftInQt. On this Qt/X11 port these names mislead readers. I want the vocabulary to follow Qt's, with the same behaviour and the tests updated to match.

Right now the platform header tests whether a pointer is inside a rect with mouseInRect(point, rect). Screen carries frame and visibleFrame, and the Screens interface exposes mainScreen and mouseLocation. QtScreens also has two static helpers, rectFromQt and topLeftInQt. I'm renaming everything to Qt's terms: containsPoint(rect, point) with the rect first, the way QRect::contains reads, plus geometry, availableGeometry, activeScreen and pointerPosition. topLeftInQt becomes a const virtual on Screens, so callers can reach it through the interface instead of the static. rectFromQt goes away. The half-open rule stays exactly as it is: minX <= x < maxX and minY < y <= maxY. The comments in fromQtPoint and toQtTopLeft need to refer to the new names.

Because the arguments swap order, every caller has to change, including the usableAreaAt lambda in the panel placement code. Any remaining users of rectFromQt still need a look. The screens test should keep checking the edge pixels the same way. (0,0) and (1439,899) must count as on the primary screen, and (1440,899) and (0,900) must not. That shows the rename left the bounds alone.